The first region selection after the program starts is slow to appear. Its windows do first-time setup (native window, cursor from the theme, backing store) only at that moment. That setup should be done ahead, while the windows are hidden. The first showing must still paint the frozen picture whole, with nothing left over from the warm-up.

Today a SelectionWindow does nothing heavy until it is shown. Only then are the native handle and the backing store created, and the platform loads the cursor's picture from its theme the first time the cursor is set. All of that lands on the first pick after start. I want a prepare() that does it ahead of time. It calls winId(), sets the cursor on windowHandle(), and resizes the backing store to the window's size. Then it paints the store once through beginPaint/endPaint, filling it with Outline and drawing a wide size text with the window's font, so the painter and glyph paths are warm too.

I prefer this to showing the window off screen, which would flash or stir the window manager. A missing backingStore() just returns early. The danger is stale warm-up content surviving. Sizing the store like the window should keep the first showing a full repaint, though I will check that it really is. The picker side needs its own prepare that creates the windows per screen and skips when choosing_. The test makes a window, prepares it hidden, then shows a picture. It expects the result to equal a whole paint, with the centre pixel shaded and no preparation fill left.